Two places in the stock search count the characters of a UTF-8 word, each in its own way. The search code keeps an inline byte loop, and the piece-index code keeps a private helper. The copies should share one counting routine so they cannot drift apart. The comment on the search path should also name the piece index it now uses.

Today eachStockFound counts each word's characters with an inline loop. It counts every byte whose top two bits are not 10, so it skips UTF-8 continuation bytes. A word with at least three characters goes into longWords. The piece-index code already has a `characters` helper that counts with startsCharacter, but it sits in an anonymous namespace, so the storage code cannot call it. I want one definition. I move `characters` out of the anonymous namespace and declare it in the header next to piecesOf, with a short comment. Then eachStockFound calls it for its three-character threshold. piecesToMatch also becomes clearer if it uses min(n, 5) as the piece length. A four-character word is then its own piece.

The risk is that startsCharacter has to match the old byte test exactly. I still need to check that against its definition. A test should pin down that a word of three non-ASCII letters counts as three and still reaches longWords. It should also confirm that a two-character word stays out. The comment on eachStockFound should list the digit, piece and trigram indexes.